Reading a point-table file of a hundred megabytes copies the whole text into the element reader, doubling memory for large inputs. The reader should also read a text that the caller keeps alive, without copying it. Readers built from their own string must behave exactly as before.

Today `Elementleser` stores its input as a `std::string text_`. `Zeile` copy-initialises its result from `text_.substr`, and `lesen` wraps `text_` in a `std::string_view` before taking the substring it hands to `Ohne_Randblanks`. I am turning `text_` into a `string_view`. It views either an owned `eigen_` or a caller's buffer, so a large file is read in place instead of being copied. Once `text_` is a view, `substr` yields a view. Copy-initialising a `std::string` from it will not compile, because that conversion is explicit. So `Zeile` has to construct its string directly. In `lesen` the extra `string_view` wrap becomes redundant and goes.

`Zeile` still returns an owned string. That matters because an owned text dies with the reader but the caller keeps the line. The tricky part is the move constructor. When the reader owns its text, the view must be re-pointed at the moved-to `eigen_`, especially for short strings kept inline. Tests should compare an owning reader and a borrowing reader over the same text: the same elements, the same line numbers and the same handling of CR, LF and CR LF. They should also read correctly after a move.